Producing a folder of internet mail (.eml) and mbox files is not fully held to the production rules today. Empty parts get no MD5 in the load file. A volume name that contains a comma would break the Opticon line. Nothing exercises mbox messages or mail attached to mail in a batch run. The production of mail and mailboxes should keep every rule that message files already keep: empty parts carry the MD5 of empty input, and attached mail carries its own headers.

When the writer finishes a document, it fills in `doc.md5` only when `doc.sha256` is set and the bytes are non-empty. A zero-byte part, such as an empty attachment in a mail, therefore ends up with a SHA-256 but a blank MD5HASH. The production check probably rejects that, or at least the load file is inconsistent. I will drop the non-empty test and keep only the SHA-256 test. Hashing empty input is well defined and gives d41d8cd98f00b204e9800998ecf8427e. Separately, `volumeName` takes the output directory's name as the Opticon volume. The comma is the Opticon field separator, so a comma in that name would shift every field. I will replace commas with underscores there, in place, and keep the PRODUCTION fallback for an empty name.

I could have skipped zero-byte parts entirely. But they are real family members and must keep their Bates numbers, so giving them the empty digest is the honest choice.

The test is a batch run over the mime test data with `--mbox`, natives and prefix M. Its output goes through `production_check::checkProduction`, and the test reports every problem it finds. It also pins down three things. Messages split from a mailbox show `.mbox#` in FILENAME and have FILEEXT eml. At least four child documents are eml files with a non-empty FROM, which shows that attached mail is parsed as mail and not as an opaque blob. Every FILESIZE of 0 carries the empty-input MD5. The counts are lower bounds (at least 1 and at least 4), so adding more sample mail will not break the test. Whether the data folder really holds enough attached mail still needs a look.